Several end-to-end test files each keep their own copy of the same small dialog helpers: clicking a dialog button and reading a field's text. The copies can drift apart and make the tests longer than they need to be. The tests should use one shared set of helpers from the e2e harness instead.

This test file defines its own Click, which posts BM_CLICK to the dialog's control. It also defines its own FieldText, which reads up to 127 characters with WM_GETTEXT through SendMessageTimeoutA using SMTO_BLOCK and a 5000 ms limit. The layer-edit tests carry identical copies, along with a SetField. The harness now provides e2e::Click and e2e::FieldText with the same bodies. So I can delete the local definitions and bring in the shared ones with using-declarations, which keeps every call site unchanged.

CloseDialog still calls Click and then waits up to kWait for the dialog to go away, so nothing about its behaviour changes. Because the shared versions match the local ones exactly, no timing or buffer size moves. I still need to check that this file includes the header that declares the e2e versions. I also need to confirm no name clash remains in the anonymous namespace. The existing tests passing unchanged is the real check here.